When a save writes a file atomically, the caller cannot tell what happened at the target. The file may have been newly created, replaced with new bytes, or left alone because it already held exactly that content. The save steps need this so they can keep a journal of what each step did to each file.

Today `writeFileAtomic` returns void. It already tells the three cases apart internally. When `mode >= 0`, the size matches and `holdsExactly` confirms the bytes, it returns early without touching the file. Otherwise it writes a temp file and commits it, and `mode` says whether an old file was there. The caller can't learn any of this. It could only re-stat the target before the write, which doubles the work and races with the write itself. So I'll return an enum from the function itself: Unchanged on the early exit, Replaced when `mode >= 0`, and Created otherwise.

Existing callers that ignore the result keep compiling, and `Durability` stays defaulted. The definition's signature has to match the header. Tests should pin down all three cases: a missing file gives Created, differing bytes give Replaced, identical bytes give Unchanged. They should also check that a symbolic link target reports against the file the link points to. The new save steps can then map each result onto their journal actions.